Saving a note is decided in the notes window's save handler. It looks a note up by name, then either replaces its text or appends it. That save-by-name rule belongs with the note store. It is needed so the handler only shows errors and adds the new list row, and so the rule can be tested without the window.

Right now SaveNote builds a NoteStore, reads GetNoteCount, and calls FindNoteByName only when the count is above zero. It then calls either ReplaceNoteText or AppendNote, with a separate error branch for each. On an append it writes count + 1 into the new grid row. I'll move that choice into NoteStore as one method taking the name and the text. The caller still needs the new note's number only when a note is appended, so the method gets an optional out-parameter: it is set to 0 up front and to count + 1 only after a successful append. The count is read before appending, so that number matches what the handler showed before.

The handler then collapses to one result check. It adds the list row only when the reported number is above zero, and puts that number in column 0. The header also needs the declaration, with nullptr as the default. A test should cover these cases: an empty store appends and reports 1, an existing name is replaced and reports 0, a new name appends and reports count + 1, and a failed append leaves the number at 0.